Exporting the reconciliation window labels the spreadsheet with whatever department, year and months are selected in the boxes at that moment. If those boxes changed after the run, the labels no longer match the table. The export should name the selection the shown table was actually computed from.

Right now ExportReconciliationWindow builds its ReconciliationSheetLabels from the live widgets. The department comes from selectedDepartment(), and the year and months come from yearText(), startMonthText() and endMonthText(). The table itself is whatever the last run left. A user can run 2025/01–12, then set the year box to 2023, and the export still carries the 2025 rows under 2023 labels. The print preview has the same fault in reconciliationPrintTableOf. The detail report has the same fault too, since it reads the date boxes.

The fix is for the window to remember the selection that produced its table and to expose it. That means shownDepartmentText(), shownYear(), shownStartMonth() and shownEndMonth(). They return the stored selection when one exists and fall back to the boxes otherwise. The export and preview then both call these accessors instead of each repeating its own department null check.

The window also has to keep the stored selection accurate. It is recorded when a run finishes, unless the run ends Refused; a cancelled run leaves it unchanged. When the user clicks a different department, the stored selection and the data rows are cleared.

The test should pin down two things. After a run, changing the boxes leaves the shown values and the title unchanged. Clicking another department clears the table and falls back to the current boxes.